The KOH rate constants for the continuous wet etch are tuned for a time step that lets each atom finish exactly when its fill runs out. The step now becomes one over the largest rate, so atoms finish on whole steps. With the old constants the plane rates and the real-time scale no longer come out right. I want the KOH rates recalibrated so that (100), (110) and (111) still etch at 0.797 : 1.455 : 0.005 um/min, and so that time steps stay predictable.

Today `WetEtchRates::koh()` uses epsilonSaturated 6.23, epsilonUnsaturated 2.70 and mu 13.274 in the Fermi form r = 1 / (1 + exp(E − mu)). A (100) atom (sF 2, uS 2, sS 4) gets E ≈ 14.66, about 1.39 above mu, so r(100) = 0.2. That value fits the old min(fill / rate) step. The step now proposes 1 / (largest rate), and an atom needing n steps plus a fraction goes after n + 1. Under that rule a small r(100) makes a free (100) surface take many rounded steps, and the ratios drift. I want the atom rates to be set deliberately instead. With mu 15.598 and epsilonSaturated 6.699, a (100) atom lands exactly on mu, so r = 0.5. A free (100) surface then steps by 2 and loses one monolayer per step, as the atomistic etch does. Weakly held one-bond atoms sit near 1, so with them present the step halves. With epsilonUnsaturated 2.80, (110) (uF 2, sF 1, uS 2, sS 5) gives 0.645 and (111) (sF 3, uS 6, sS 3) gives 0.00136. Weighted by the monolayer spacings 0.35, 0.495 and 0.808, these still give 0.797 : 1.455 : 0.005. The eta values stay as they are.

The time-scale comment in the header changes from 2.04 ms to r(100) × 10.2 ms = 5.1 ms. `realSecondsPerModelTime()` probably derives from r(100), but it still needs a look. Tests should pin rate(0,2,2,4) ≈ 0.5, rate(2,1,2,5) ≈ 0.645 and rate(0,3,6,3) ≈ 0.00136. They should also check the measured plane-rate ratio, allowing for the rounding slowdown.